The scripted test line can't check the new checked read and write exchanges for tavrin-cli. Those exchanges read with waits of their own, such as a short wait to see whether the line has gone quiet. The fake line's transcript should record any read that waits for a non-default time, so tests can pin down how the exchange times its reads.

ScriptedLink today overrides readByte(byte). It records a Read call, then takes the next step of the script: a byte, or an empty read. The transcript prints "read XX" or "read -". The byte link interface is moving to readByteWithin(byte, wait) so callers can choose how long a read blocks. ClearLine, for example, reads with a short quiet wait, and Collect uses the smaller of kReadWait and the remaining reply time. The scripted link has to follow that signature. It also has to remember each wait, so a test can tell a quiet-wait read from an ordinary one. I'll add a wait field to Call, set it on every read, and keep the script semantics the same: the wait doesn't change which step is taken.

For the transcript, I'll add " within N ms" only when the wait differs from kReadWait. Existing expectations built from plain "read" lines then stay valid, and kClearLine can say "read - within 5 ms". The header and its comment need the same rename. Tests should pin the purge, quiet read and command order, and check that a default-length read prints nothing extra.